The kernel table picks vector RGB, 8-bit dither and packed kernels through long hand-written chains, one per size and per instruction set. Every SSE2, SSSE3, AVX2, AVX-512 and Advanced SIMD kernel is its own exported wrapper function, so supporting another instruction set, or another kind of kernel, means editing several chains that must stay in step. I want each instruction set's kernels, and its rules for preferring among them, described once. Normal size, double size, the dither and the packed converters should all be chosen by one shared walk over the allowed levels, and each choice should stay the same.

Today ChooseRgbConverter handles normal size inline. It calls ChooseDoubledRgb or ChooseDoubledDither for zoom, and ChoosePackedConverter repeats the SSE2→SSSE3→AVX2→AVX-512 ladder and the NEON branch a fourth time. Each rung names a specific wrapper such as RgbHalvesKernelAvx2 or Pal8KernelSsse3, and those wrappers only forward to FormKernelFor, HalvesKernelFor and the other templates. The rules differ slightly between rungs. FormsApply gates SSE2 on Usable and SSSE3/AVX2 on Usable-or-halves. AVX-512 has its own WindowsPreferred and no dither. NEON gates its RGB kernels on NeonChromaExact. Because the structure is the same every time, the duplication is the real cost: a new level means touching four places and the header's list of declarations.

My plan is to have each instruction set export one table of function pointers, filled directly with the template instantiations. The table has a form, halves, windows, doubled, doubledWindow and dither member, each null where the set has no such kernel. The kernel table then pairs each table with its CodePath, its packed converter and three preference predicates: chroma exact, halves preferred and windows preferred. x86 shares one set of predicates built from forms.chromaExact, HalvesBeatLumaForm and WindowsPreferred. NEON keeps its own. A single ForEachAllowedLevel visits the allowed levels narrowest first, so later levels override earlier ones just as the sequential ifs did. I prefer plain data over a virtual interface per instruction set. The kernels are already free function templates, and a struct of pointers adds no objects, no wrappers and no call overhead beyond what the old chains had.

Normal-size RGB goes through one rule. A level must find the chroma exact. It then prefers halves if it has them and they win, then windows if it has them and they win, and otherwise takes the form kernel when the forms are usable, or leaves the earlier choice. Double size keeps its old order: the doubled window kernel first, then the plain doubled kernel overriding it when non-null. The dither and packed cases need no predicates beyond ditherForms.exact. The dither member being null for AVX-512 reproduces "AVX-512 has no dither kernel", so pal8 keeps the AVX2 choice there. MMX applies only at normal size, which matches the old early return for zoom.

One edge needs checking. SSE2 through AVX2 now pass the chroma-exact gate before any RGB kernel, including the doubled ones, where before they tested only Usable or UsableByHalves at normal size and nothing at double size. I think Usable probably implies chromaExact, but I must confirm that in RgbClosedForms before relying on it. Otherwise some tables would fall back to the integer kernel on those levels. There is also a corner on SSSE3/AVX2: forms usable only by halves, where HalvesBeatLumaForm is false. The old code handed the form kernel forms that were not Usable, and the new code keeps the earlier converter. I need to look at whether HalvesBeatLumaForm always holds there.

Beyond this file, the header replaces the wrapper declarations with the WideRgbKernels struct and one extern table per set. Each SIMD source file defines its table in place of its wrappers, and the AVX-512 file takes over the comment about 32-bit register spills. The NEON predicates stay where they are and are referenced from the level.

A test should go through plans that allow each prefix of the x86 levels, and NEON, at both sizes. For each of pal8, a halves-preferred layout, a windows-preferred layout and a form-only layout, it should assert the exact converter returned. It should cover pal8 on AVX-512 falling back to AVX2's dither, non-exact dither forms keeping the integer or double-size kernel, and the packed converter following the widest allowed level.